The flea-market list screen and the "my flea market" screen each build their own list cells and their own item detail page. They use identical copies of the same code. A fix to either one has to be made twice and can drift. Both screens should share one way to fill a row and open its detail.

Right now FleaMarketListViewController and MyFleaMarketViewController both reach into m_loader.paging().rows() themselves. In cellForRowAtIndexPath each one dequeues a FleaMarketListTableViewCell by ReuseIdentifier, makes one if none comes back, and loads the row's data when the index is inside the rows. In didSelectRowAtIndexPath each one checks the bounds, builds a FleaMarketDetailViewController and sets its order id from stId, falling back to an empty string. Both already hold the loader that owns the paging, so the loader is the obvious home for this. A free helper would still need the rows handed to it.

I'll give the loader two const methods. One returns the cell. The other returns the detail controller, or nullptr when the row is out of range, so the screens keep their early return. Deselecting the row and pushing onto the navigation controller stay in each screen, and endEditing stays in FleaMarketListViewController. The header only needs forward declarations of TableViewCell and ViewController. The detail include moves from the screens into the loader's source file. A test should check that an out-of-range or negative row gives an unfilled cell and no detail, and that an item without stId gets an empty order id.